The quit test harness has no case where a colour gamut window is open when the program quits. I want scenarios that open it from the menu (one idle, one measuring Mes.1), then close the main window, and report whether the gamut window was still showing at the close.

RunQuitScenario today takes a scenario name from its arguments. Per its header comment, it covers things like a connect that waits on a port that does not answer, or holding the Up button of the colour controls during the step loop. It prints "quit-to-exit-ms=N cpu-ms=M r=V" and returns the event loop's exit code. None of these scenarios open the colour gamut window, so nothing checks that quitting behaves well with that window open, idle or measuring. I am adding "gamut-open" and "gamut-measuring". Both open the shared port, open the gamut window from the menu, and close the main window 1.5 s later. The second one also measures Mes.1 in it.

Timing alone would not show whether the gamut window was really up when the close came. So I am adding a "gamut-shown=G" field to the output line and keeping the other fields as they are. Callers that parse this line probably need to accept the extra field, and that still needs a look. A test should check that G is true in both gamut scenarios and that quit-to-exit stays short. The measuring case matters most, because the close comes while Mes.1 is still running.